The "count plain bytes up to the next ESC" logic is copied by hand in three places: the memory source, the scan source and the decoder's scan loop. Each copy does its own memchr and pointer arithmetic. They should share a single definition in the common marker header so they cannot drift apart.

Today MemorySource::skipPlain calls std::memchr for kEsc over end - p bytes. It picks either the hit or end, takes the difference, and moves p. ScanSource::skipPlain does the same over bufFill - bufPos. The scan loop in the decoder does it once more over avail and adds the result to scanPos. All three compute one thing: how many of n bytes come before the first ESC, or n if none. I am adding a small inline helper in the shared header that returns that count as a size_t. Taking pointer and length, and returning a count rather than a pointer, fits every caller. Two of them move an index instead of a pointer, and a count avoids the end-or-null dance at each site.

The header now uses size_t, so it should include <cstddef> itself and not depend on <cstring> to bring it in. The callers keep their own casts. The two skipPlain methods narrow the count to uint32_t as before. The scan loop adds it straight to the uint64_t scanPos. Tests should pin down three cases: a buffer with no ESC returns the full length, an ESC at offset 0 returns 0, and an ESC in the middle returns its index. A zero-length range should also return 0.